On a desktop window, the expense and income screen opens with a very tall header. The summary card, the filters, the refresh bar, the alert chips and the category breakdowns all sit in a single column above the entries. Too few rows can be seen on open, and the header wastes the width a desktop window has. On wide windows, the summary and the breakdowns should share the top of the page side by side. The summary's own text should sit beside its figures. Nothing may be clipped or overlap, at either of the window sizes a shop uses.

Right now the page header in the ExpenseIncomeScreen constructor is one QVBoxLayout with 12 pixels of spacing. Into it go, in order, the hero from buildHero(), the BooksFilterPanel, the thin m_refreshing bar, the m_alertsHost flow of alerts, and m_breakdownHost. The hero is a second QVBoxLayout inside that. It holds a title, m_heroLine, and a FlowLayout of three heroStat boxes, each fixed at 160 pixels wide. Every block takes a full row whatever the window width. On a wide desktop window the header grows tall while its right side sits mostly empty, and the entry list below gets squeezed.

The cause is the single vertical column, in the page and in the hero. Shrinking fonts or margins would win a few pixels but leave the waste in place. What I want is a layout that goes vertical on a narrow window and places chosen blocks side by side on a wide one. The shared report code offers ReportBandLayout for this. I replace both QVBoxLayouts with it instead of hand-writing a width check in this screen. That keeps the breakpoint decision in one shared place, so other reports can follow. I still need to confirm what its constructor arguments and the two extra addWidget arguments mean. My reading is that the page takes a spacing of 12 and each child gets a weight and a position. The hero (weight 3) and the breakdowns (weight 2) probably go first, side by side. The filter panel, refresh bar and alerts follow beneath them. That matches the intent "breakdowns beside the summary, over the filters".

Inside the hero, the title and heroLine move into their own inner QVBoxLayout with 10 pixels of spacing. That group and the FlowLayout of stats are then added to a band layout, with the stats weighted 1 and the texts 0. On a desktop window the text should then sit left of the figures instead of above them. The fixed 160-pixel width on each heroStat has to go. Three boxes that wide, plus margins, would stop the hero from sharing a row with the breakdowns. A 120-pixel minimum lets a box grow to fit its figure without forcing the summary to be wide.

The edge cases are the narrow window, long figures, and alerts. On the narrow size the band should fall back to a single column, with the stats wrapping through the FlowLayout as before. A large net value must not get cut off in a box that is now allowed to be smaller. The alert chips and breakdowns arrive after the data loads, so the header's height changes late. Any measurement has to wait until those posted layout events have run.

Nothing else in the screen's wiring changes. The panel's controls, the mode box, and how m_breakdownHost is filled stay as they are. Only the place each block lands differs. The stylesheets on expensePage, expenseHero and heroStat also stay the same.

The test of the opening layout should pin down the outcome. After the list opens, it should flush posted events with QCoreApplication::sendPostedEvents before counting whole rows in the window. Then the count reflects the header once the figures, chips and breakdowns have arrived. It should report the header's maxHeaderOffset in the failure message, so a regression shows how tall the header became. It should also run the shared laid-out check on the screen, which probably asserts that no child is clipped or overlapping, at both window sizes.